When a popup step's link or icon is printed, the control's picture is captured through the widget's own painting. That breaks whenever the widget does not actually paint. It can be never shown, have its content hidden, have its paint events swallowed, sit in a hidden window, or have updates stopped on itself or its window. In those cases the page gets a blank or wrong box instead of the link or icon. The printed picture should always show what the popup shows, pixel for pixel the same as the widget's own drawing, at the same size and resolution as other printed controls.

Today `controlPicture` clamps the ratio, polishes the control, and in up to two rounds works out the picture's pixels inline. It takes the control's size, at least 1×1, and a scale of the smaller of the ratio and the square root of `MaxPicturePixels` over the area. Each side is rounded up when the scale is at least 1, and rounded down if that exceeds the pixel bound. It then makes an ARGB32 image, returning null if that fails, and has the widget draw into it. Because the widget draws through its own paint path, anything that stops that paint leaves the picture empty. A popup step panel can land in any of those states when a page asks for it.

For the popup, the remedy is to paint the picture directly from what the panel shows, meaning the link text with its colour, or the button's icon centred on white. That should not depend on the widget delivering a paint. The helper needs only to give a white image of the right pixels to a drawing callback. The pixels must be exactly those `controlPicture` would choose for the same size and ratio, or a drawn picture and a grabbed one could never match pixel for pixel. So I'll move the sizing and rounding rule into one file-local helper, `picturePixels`, that reports the scale it used, and have both paths call it. Copying the arithmetic would let the two drift apart.

In `drawnPicture` I clamp the ratio the same way and expand an empty size to 1×1. If the image cannot be allocated, I return it null. After filling white, a scale of at least 1 becomes the image's device pixel ratio, so the callback draws in the control's own coordinates and gets the finer pixels. A scale below 1, which means a large control capped by `MaxPicturePixels`, cannot be a useful device pixel ratio. In that case I scale the painter by pixels over size on each axis separately, because the sides round independently. The callbacks, such as the button's look, read the device's pixel ratio to choose icon pixels, so that ratio has to be set before painting starts.

I also want `isBlank`, which reports whether every pixel equals the first one. It probably lets callers or tests tell a picture with nothing on it from a real one. It reads pixels in place whatever the format, and treats a null picture as not blank so a failed picture is not mistaken for an empty one.

Elsewhere, the header needs the two declarations. The popup step needs a `PaintControl` that asks its panel for the drawn picture and falls back to the crossed box when that is null. The panel, button and label need to expose what they draw. A test should set up each widget state and compare the printed picture at a ratio of 4 with the widget's own rendering. The cases are a shown panel, one never shown, one with content hidden, one with paints swallowed, one in a hidden window, and one with updates stopped on itself or its window. The test should also check that the picture actually has ink.